Grid cells cannot be edited in place today. When the user presses a key or otherwise starts editing a text cell, no editor opens over the cell, and the typed key is lost. Cells should open an editor over the cell's rectangle. It should show the cell's text, start with the key that triggered it, and follow the cell's horizontal alignment. Ending an edit should report back to the grid like any other cell edit.

At present CGridCell keeps `editing_`, `grid_` and `editWnd_` and can reset them. It also has OnEndEdit, but it does not override Edit or EndEdit, so the base class behaviour applies and no editor window is ever created. I want Edit to derive the edit style from GetFormat: ES_RIGHT for DT_RIGHT, ES_CENTER for DT_CENTER, otherwise ES_LEFT. It then sets `editing_` and builds a CInPlaceEdit on the grid with the rect, id, row, col, the cell text, the first character and the grid's follow-on-edit setting. It always returns TRUE. If the cell is already editing, I forward the key to the existing editor as WM_CHAR and do not open a second one.

There are edge cases. With no grid, the cell ends up marked editing but with no editor. If the editor's window fails to be created, I delete the editor and leave `editWnd_` null. EndEdit uses dynamic_cast so it only acts on a real CInPlaceEdit, and does nothing when no editor exists. The header needs the overrides. Tests should pin down the alignment mapping, the forwarded first key, the null editor on failure, and the editor's end-of-edit report reaching the grid.